In the top-up balance form (TFTopupSaldo), Tab skips the balance shown under each account. A keyboard user moving from the destination account to the source account never lands on the destination's balance, and the same happens for the source. Tab should stop on each balance, right after its account and in form order, and the balances must stay read-only, so they can be read (for example by a screen reader) but not changed.

Right now the Tab walk from dtBukti goes dtBukti, eBukti, eDst, eSrc, eJUmlah, eAdmin, eJumlahAdmin, btnTransfer, btnBatal: nine stops. The balance fields eSaldoDst and eSaldoSrc are left out. The test comment even calls this intended ("past the balances it only shows"). The cause is probably that these read-only NumberEdits carry no focus policy that Tab accepts. I should not drop read-only from them to make them reachable. A read-only field can still take focus, and that lets the user read it without being able to change it. So the fix belongs in the form: give both balances a Tab-reachable focus policy and make sure the order puts each one right after its account.

The test tabFollowsTheForm needs to walk eleven stops, with eSaldoDst between eDst and eSrc and eSaldoSrc between eSrc and eJUmlah. It also needs to assert that both balances are still read-only, so that letting them take focus does not quietly make them editable. The comment should describe the new behaviour.